The SQLite write-ahead log file never shrinks. When a long-lived reader pins a snapshot, for example a stalled fetch client, the file can grow to many megabytes, and it stays that size after checkpoints empty it. It should be cut back to a modest bound once nothing pins it.

Today `_apply_sqlite_pragmas` runs three statements on every new connection: WAL journal mode, NORMAL synchronous and a 5000 ms busy timeout. Nothing limits the log's size. While a reader holds an open transaction, checkpoints cannot reset the log, so writers keep appending. Once the reader goes, a checkpoint empties the log, but SQLite leaves the file at its high-water mark. Setting `journal_size_limit` makes SQLite truncate the file back to that size when it restarts the log. I'll put the 8 MiB value in a named constant in the header so tests can compare against it, and document it beside the other settings.

The statement is built with `std::to_string`, so I keep it in a function-local static string and pass its `c_str()` in the same list. The existing error path still logs and skips whatever follows. A test should pin a reader in `BEGIN`, write several 4 MiB blobs, and check the WAL exceeds twice the limit. Then it should close the reader, commit twice (one commit to checkpoint, one to restart the log), and check the file is at or below the limit. It should also read the pragma back through a connection to confirm the setting took.